The "table already exists" error is raised from several places. Each one spells out code 30247 and its text separately, and two of them copy the message literally. Over time the code and the text could drift apart at each site. I want each native error code defined once, together with its text, so every place that raises it stays consistent.

Right now EMdbException takes a bare int code and a text, in either a plain form or a Format form with values. So TMdbDDLCreateTable::ExecSQL pairs 30247 with SDDLCannotCreateTable. TMdbAO::CreateResultTable and ApplyTopByCopy repeat both the number and the literal string. The record-refusal side already pairs a code with its text through TMdbRefusal, but only EMdbRecordRefused accepts that pair. I'll generalise it into TMdbError in the exception header. I'll give EMdbException two constructors that delegate to the existing ones, one plain and one with an initializer_list of TVarRec. That keeps the plain-versus-format behaviour exactly as it is today.

TMdbRefusal gets renamed to TMdbError. Its field type changes from int32_t to int, which is probably harmless. The SQL constants header needs to include the exception header so it can hold EDDLCannotCreateTable. The three raise sites switch to that constant. A test should check that the code and the formatted message, with the table name, are the same from the DDL path and the query-result path.